The server's start-up check covers listen addresses, the session timeout, TLS and the node, but it says nothing about the new event delivery. An operator who sets -on-event or -on-change-sync hooks, or a -spool folder, finds a broken hook program or an unwritable spool only later, when events pile up or deliveries fail. The check run should try each configured hook's own check and report pass or fail with its output. When event hooks are set, it should also report whether the spool folder is usable, how many events are waiting in it, and how many were given up on.

CheckServer runs its checks in start order: session timeout, TLS, then the node. ServerCheckSettings has no fields for the event settings, so nothing about hooks or the spool reaches the check. I am adding spoolFolder, eventHooks and syncHooks to the settings, with declarations for two new checks in the header. CheckServer calls them after CheckNode. The spool only matters for -on-event, because the sink opens it only when there are event hooks, so CheckSpool runs only when eventHooks is not empty. CheckHooks runs for both kinds and labels each report with "-on-event" or "-on-change-sync".

A hook is a command line. I split it at white space the same way the event sink's Words helper does, then add "--check" and run it through RunHook. The input is empty and the deadline is CHECK_HOOK_SECONDS. I let RunHook decide pass or fail and describe the result, so a program that cannot be started, exits with a nonzero code or times out is reported the same way it would be at delivery time. Non-empty output is appended after a colon on both pass and fail. I am reusing the hook runner rather than calling exec myself, so both paths behave the same.

For the spool I stat the folder. If it is missing, it is still fine as long as its parent allows write and search, because the folder is made at start. Otherwise the check fails and names the user and the access error. A path that is not a directory fails. A directory without read, write and search access fails. When it is usable, I build a Spool to count the pending events and a second one on folder + "/failed" to count those given up on. Probably I should confirm that listing a missing failed folder returns empty rather than an error, and that constructing a Spool without Open has no side effects. Given-up events produce a warning rather than a failure, because the server still starts.

Tests should cover:
- a hook that exits 0 with output shows that output in the Ok line;
- a nonexistent program fails;
- a hook that ignores --check past the deadline fails;
- a missing spool under a writable parent is Ok, and under a read-only parent it fails;
- a regular file fails;
- a spool holding failed events warns with its count.

The code that sets up the check settings also has to fill in the three new fields from the flags.